A DPS movie at a frame rate near 25, such as 25.0004 frames per second, fails to open with PAL 720 x 576 frames. It also accepts NTSC 720 x 486 frames and then writes them under a 625-line header, so the frames do not fit. The size check should follow the rate as the DPS writer reads it.

Today DpsSizeFits asks for 576 lines only when framesPerSecond is exactly 25.0, and 486 lines otherwise. The DPS writer probably decides on 625 lines differently: it looks at the rate in thousandths of frames per second, so 25.0004 counts as 25000 and gets PAL. The two checks then disagree. The dispatch turns away the 576-line image it should take, and it lets a 486-line image through into a file that calls itself 625-line. I want DpsSizeFits to compute the same quantity the writer does, std::trunc(framesPerSecond * 1000.0) compared with 25000. I will not add a tolerance of my own, because any epsilon I pick could still differ from the writer's rule at the edges.

I also need to include cmath. The Open comment in the header should change to say "to the thousandth." A test should open at 25.0004 and check three things: a 720 x 486 image is refused, a 720 x 576 image is accepted and written, and the header reports 625. I should still look at how the writer itself rounds the rate, to be sure trunc matches it.